The recorder object carries two jobs at once: it runs the recording, and it also holds and saves the user's preferences (mute notifications while recording, memory limit, clip folder, ask where to save, fresh buffer after save). Because of this, the settings dialog needs the whole recorder to edit a few options. Each recorder also reads the global settings store when it is built, so tests cannot hand it settings of their own. The preferences should live apart from the recorder, which should only read them. Recording and saving must behave as they do now.

Today the RecordingManager constructor reads Settings for muteNotifications_, clipFolder_, askWhereToSave_ and freshBufferAfterSave_. It also reads a positive memory limit into memoryLimit_. Each setter writes the value back to Settings, compares it with the old one, and emits its own changed signal. effectiveClipFolder() falls back to defaultClipFolder() over the Movies location and the home path. So the manager is half recorder and half preferences store, and SettingsDialog is built from the manager only to reach those five options.

I'll give the manager a std::shared_ptr<const RecorderSettings> in its constructor. The manager then only reads preferences, and the app owns the writable object. BackreelApp creates recorderSettings_, passes it to the manager, and hands the same object to SettingsDialog and ContentView. The const pointer makes the direction clear: the recorder consults the settings and never changes them. Keeping the old setters as thin forwarders on the manager would be the easier route. But then the dialog still depends on the recorder, and the persistence logic stays where it doesn't belong, so I'm dropping those setters, their getters and effectiveClipFolder() from the manager. With the Settings, SaveLocation, QDir and QStandardPaths includes gone, the manager no longer touches the store. The manager's memoryLimitChanged, muteNotificationsChanged and the other preference signals should go too. Anything connected to them, probably in ContentView or the dialog, has to move to the settings object.

The memory limit needs care. The header promised that a running recording keeps the limit it started with. So I'll keep memoryLimit_ as a member and copy settings_->memoryLimit() into it in startRecording(), just before building the RecordingSetup. A change made mid-recording then waits for the next start. I still need to check that updateMemoryNote and anything else reading memoryLimit_ expects that snapshot. The other options were already read when needed: the mute flag at start and in postUnmuteIfNeeded, the fresh-buffer flag when cutting, and ask-where-to-save with the effective folder when building the SaveRequest. Reading them live through settings_ keeps those points unchanged. postUnmuteIfNeeded keeps its "muted setting or notificationsMuted_" condition. So turning mute off during a recording still unmutes, because notificationsMuted_ is still set.

The setters that stay (status, includeBackreelWindow, bufferDuration, availableDisplays) all repeat the same compare, assign and emit steps. I'll move that into a small changeProperty helper in its own header so it can also serve the new settings class. Each setter becomes one call, and it still emits only when the value really changes.

Other code that has to follow: the header's constructor and class comment, and every place that builds a manager. In the test fixtures, SyntheticRecorder gets a mutable shared settings object, which a test can change before or after the manager is built. The integration fixture passes a fresh default one. SettingsDialog and ContentView need new constructors that take the settings object.

Tests should pin down a few things. A memory limit changed after a start does not affect the running session, and the next start does pick it up. Mute set before start posts a mute and later an unmute. Fresh-buffer-after-save read at save time chooses between emptying and keeping the stores. Ask-where-to-save turns into a SaveRequest with no folder, and otherwise the effective folder is sent, including the default when no folder has been chosen. A test for the helper should show that assigning an equal value emits nothing.